StreamToDBOnce with unpack settings for a dBase or Paradox target cannot keep its key together with the converted files. A retried or repeated stream could convert twice, or record a key that disagrees with the files. Such a call should convert exactly once per key, with the key committed alongside the target files in that folder.

Today loadOnce clears the last error and hands every keyed request to loadGroup. That path keeps keys in the database ledger. The conversion into dBase or Paradox files goes through convertDocument, which takes no key and returns nothing, so it cannot tell a first conversion from a repeat. The fix belongs next to the files. convertDocument takes the key, records it in a journal in the target's folder when the new files are committed, and returns whether it converted. In the same step TempFile hands its file to the journal instead of renaming it, and Restorable goes away.

In loadOnce, only the non-new path branches off, the one StreamToDBOnce probably takes. I read the settings after refuseConvertFolderAlone. If that check or the read throws, I return nullopt and let loadGroup report the problem in its usual way rather than inventing a second message. A Database target also falls through unchanged. Otherwise I map true and false to kLoaded and kLoadedBefore, and any exception to failed(kRefused).

Tests should pin down several cases. The same key twice gives loaded, then loaded-before, with the files untouched the second time. A new key converts again. Broken settings still produce the load's own error. Database targets behave as before.